The store-reading tests use a local helper type called `Store` to describe each persisted file: its name, its path, a way to change it, and a check that the change took. That generic name probably now clashes with another `Store` visible in this file. The tests should keep building and covering the same stores, unchanged.

The anonymous-namespace helper struct `Store` holds four things: a display name, a function returning the file path, a function that applies a change from a source directory, and a predicate that reports whether the change's entry is listed. `stores()` builds a vector of these, starting with the "sounds" entry, and each test iterates over it under a `SCOPED_TRACE`. The file also pulls in `lirra::testing` with a using-directive. If that namespace, or another header, gains or already has a `Store`, an unqualified `Store` here becomes ambiguous or refers to the wrong type. Each entry really describes one store's backing file, so I am renaming the struct to `StoreFile`. That fits better than qualifying every use or dropping the using-directive, which the test helpers depend on.

The rename touches the struct, the return type of `stores()`, and the loop variable type in both `StoreReads` tests. The entries and test bodies stay as they are. I also need to check other spots in this file that spell the type. No new assertions are needed. The existing tests still have to build and pass for every store.